The system beep is currently spread over a plain Qt bell class, a separate sound-theme beeper for Wayland, and a factory that picks between them at startup. I want one beeper that the window owns directly. On X it should still ring the display server's bell. On Wayland, which has no bell, it should play the freedesktop sound theme's window-system bell through the desktop's sound server. It must respect the user's event-sounds switch and chosen sound theme, and follow changes to them. If anything is missing or fails, it should stay silent, because a beep is never worth an error.

Today `QtBeeper::Beep` only calls `QApplication::beep()`. `makeSystemBeeper` checks whether the platform name starts with "wayland" and returns a `SoundThemeBeeper` in that case, otherwise a `QtBeeper`. `main` keeps the result in a `unique_ptr` and passes `*beeper` to `OstavelWindow`. The choice is therefore made in two places, the factory and the Wayland class. I want it in one class that decides once, in its constructor. That class holds a libcanberra `ca_context` only on Wayland, and only if `ca_context_create` succeeds. A null context then means "use the display server's bell", so `Beep` falls back to `QApplication::beep()`. Folding the factory into the class lets `main` hold the beeper by value, and `soundthemebeeper.h` is no longer included here. Its files probably go away, which the build still needs checking for, along with linking libcanberra.

The user's preferences come from `org.gnome.desktop.sound` through `DesktopSettings`. `event-sounds` sets `eventSounds_` only when the value really is a bool. `theme-name` replaces `theme_` only when it is a non-empty string, so a missing or odd value keeps the defaults of sounds on and the "freedesktop" theme. The callbacks capture `this`, and the class owns a raw context, so I delete copying; the object has to stay put. The destructor destroys the context if there is one. `ca_context_play` is asynchronous and I ignore its result, because a failed sound should leave the forecast untouched. I also name the application, its id and its icon to the sound server so the desktop can attribute the sound.

A test should pin down a few things. On a non-Wayland platform such as offscreen, no context is made and `Beep` takes the Qt bell path. A setting of the wrong type, or an empty theme name, leaves the defaults in place. When event sounds are off, `Beep` plays nothing.